Tracking a QR-code target allocates a fresh vector of block matches on every pyramid level of every frame. The per-frame tracking path should reuse its working storage across calls, so steady-state tracking stops allocating here, as other per-level buffers already do.

Right now searchBlocks builds a local std::vector<QRCodeBlockMatch> and returns it by value. trackTarget calls it once per level, from the top level down to 0, and stores the result in a const local before handing it to refineWithMatches. So every level of every frame grows a new vector from empty, even though the tracker already keeps mBlockOrder, mRefinePoints and mRefineObservations as members so they can be reused. I'll add an mMatches member, clear it at the start of searchBlocks, and return a const reference to it. The early return for a missing model, an empty image or empty level images then gives back the cleared, empty member.

The cost is that the returned reference is only valid until the next search. I'll document that in the header. In trackTarget the binding becomes a reference, which is fine because refineWithMatches consumes it before the loop searches again. I'd rather do this than have callers pass in an output vector, because it matches the existing member-buffer pattern. Other callers of searchBlocks still need a look in case any holds two results at once. A test should check that repeated tracking still produces the same matches and poses, and that a search which bails out early returns an empty vector rather than stale matches.